When a fingerprint entry's molecule ID or SMILES contains a NUL byte, the error message should say where the NUL sits, so users can locate the bad data. Today the ID case also pastes the ID itself into the message. That text gets cut off at the NUL, so the message is truncated and misleading. It should also report the NUL problem before any complaint about length.

In _buildSortedMolFpData, each entry is checked in order. First the ID length is compared against maxIdBytes, and that error quotes the ID. Then come the NUL checks on the ID and on the SMILES, and both just say "contains a NUL character". The ID NUL message embeds the ID between quotes. Anything that reads the message as a C string stops at the embedded NUL, so the closing quote and the rest of the text are lost. Because the length check runs first, an over-long ID that also holds a NUL produces the length error, and that error quotes the ID and is truncated the same way.

I want to move the ID NUL check ahead of the length check. I also want to keep the pointer memchr returns and compute the byte offset from it, so the message gives a position instead of the ID. The SMILES check can keep quoting the ID, because by then the ID is known to be NUL-free. Only the SMILES itself is left unquoted. The offset is taken from data(), so a NUL at byte 0 reports 0.

Tests should feed an ID with a NUL at a known offset and check the reported byte. They should also feed an over-long ID containing a NUL and expect the NUL error, not the length error. A SMILES with a NUL should name the molecule ID and give the offset. Any existing tests that match the old "contains a NUL character" wording probably need updating.